The generator window tests say the same things at greater length than they need to. The refused-range loop clears the message log on every pass and checks it twice. The results test builds a separate generation context only to record one history entry, and it spells out every box text through a Qt string list. Several checks are separate lines, each restating one fact about the finished run. I want these tests tightened so they read as short statements of behaviour, in line with the generation tests being condensed alongside them, without dropping anything they currently pin down.

Three tests need work. In RefusedNumbersReturnTheFocusAndEnterGeneratesOnlyAValidRange, each pass of the loop clears `t.dialogs.messages`, presses Return in `txtLastBoard`, and expects no message. It then clicks `cmdDeal`, expects exactly one message, and checks where the focus landed. The results test fills a separate `GeneratorContext old` with `RandomSet(1, 50, 77)` only so it can call `RecordHistory` with its context and set. It then compares `BoxTexts` against a `QStringList` joined with '|', built through a small `similarity` lambda that wraps `SimilarityText` in `QString::fromStdString`. The busy-window test makes three separate expectations about state after the run.

For the loop, I stop clearing the log and give each case an expected cumulative count of boxes: 1 after the first case and 2 after the second. The count is checked only after the click. It is exact and cumulative, so a message raised by Return in either pass would push the count past 1 or 2. That still pins "Enter does not run a refused range" without a separate check. It does depend on the order of the cases and on nothing else adding a box between them. Both are fixed by the test itself. The focus check stays per case and keeps the `<< last` label.

For history, the run replaces the set in memory anyway, so I put the old set straight into `t.set` and record history from `t.ctx` and `t.set`. The separate context goes away. Before the run, `t.set` holds only the old random set, so what gets recorded is the same board content as before. After the run, the test reads only `lastResult()` and the boxes.

For the box texts, `SimilarityText` already returns a standard string. I convert the `BoxTexts` result with `toStdString` and build the expected text as one standard string. A tiny helper appends a number and the separator. This drops the Qt list and the wrapping lambda. The order of the boxes stays the same: BoardsGen, the three reject counts, txtInnSim, txtOuSim, txtOuDeals. It still starts with "640" and ends with "CLUB". I need to get the separators exactly right: one '|' between each field and none at the end.

Folding checks into one `EXPECT_TRUE` costs some diagnostics. A failure no longer says which part was false, and the streamed note that the window stays open until the run ends is lost. I keep that intent as a comment above the combined check for `busy`, `window->isVisible()` and `t.set.lastBoard == 25`. I accept the same trade for the cursor and button flags after a failed run, and for the default button matching the focus widget. The `Colours` comparison keeps its own `EXPECT_EQ`, because a mismatch in the colour flags is worth seeing in full. `counts` and the final Exit click are unchanged.

This goes with the generation tests moving from a `Choices` helper to aggregate-initialised `GenerateChoices`. Nothing in this file uses that helper, so no other change is needed here. What the tests must still pin down: refusals never run on Return, and they return focus to the right field. A run that cannot generate leaves the buttons enabled and no override cursor. The result boxes show the result's own numbers and similarity texts. The default button and focus follow `WorthRepeating()`. The window cannot be closed until the run ends.